New members that compress are always written as -lh5-. Users want to pick -lh6- or -lh7- with the -m5, -m6 and -m7 switches, so archives can use the larger-window methods. The chosen method must reach every member, whether it is packed ahead of its turn or in its turn.

Today the ArchiveWriter has no idea of a method. Every MemberPacker it makes compresses as -lh5-, and AddMember writes kMethodLh5 into the header whenever the data came out compressed. The command parser is getting a method field, with -lh5- as its default, and MemberPacker and Packed are learning to carry one. The writer is what sits between them, so it needs a setter next to SetAheadBudget and SetCheck, plus a method_ member that defaults to PackMethod::Lh5 so that callers which never set it behave exactly as before. I prefer a setter to a constructor argument because it matches how the writer's other options are set, and it leaves the constructor's signature and its callers alone.

The stored value has to reach both places that build a packer: PackAhead and PackInTurn. If either one falls back to the default, members packed ahead would carry a different method from members packed in turn. A member that does not shrink is still stored as -lh0- whatever the method. A test should pack with -m6 and with -m7, then check that each compressing member's header names that method, that incompressible members stay stored, and that the archive reads back correctly.